Several files in the terminal code each define their own private uptimeNanoseconds helper. Two of them call clock_gettime with CLOCK_MONOTONIC, and LocalProcess uses std::chrono::steady_clock. Timestamps for frame pacing, input stamps and delayed work should all come from one shared clock, so that times taken in different places can be compared, and the copies should go.

Right now this file, the one that handles feeding output and sending input, and LocalProcess each carry an anonymous-namespace uptimeNanoseconds. The first two read CLOCK_MONOTONIC through clock_gettime. LocalProcess reads std::chrono::steady_clock. On many platforms these are probably the same clock, but nothing guarantees it. Display pacing in this file, input stamps and the dispatch queue's delayed work all compare or subtract these values, so they need one definition. The dispatch header is the right place for it, because its delayed work already uses std::chrono. I'll put an inline steady_clock version there in namespace platform.

In each file I swap the local helper for a using-declaration of platform::uptimeNanoseconds. That keeps call sites like queuePendingDisplay unchanged. It also lets me drop the <time.h> includes. This file needs the dispatch header reachable, probably through its existing includes, and that still needs a check. The dispatch header now needs <cstdint> for uint64_t. A test could check that the function never decreases across consecutive calls.